The control panel across the top of the main window has no way to change the playback speed or the pause left after each pass for the learner to repeat the sentence. Speed can only be changed through menu commands or keys. There is nowhere to set the repeat pause at all, and nowhere to see it. Learners want both next to the pass count, set by mouse, saved with the other settings, and in effect at once. The speed shown must also stay in step when a command changes it elsewhere.

Today the panel holds five groups: sentence mode, volume and mute, the pass count with the file-loop box, the subtitle offset, and the logo. The separator table in the header is {210, 345, 480, 605, 755}. The web page is placed at a hard-coded x of 760, with width() - 763. The offset label, its button and the logo sit at fixed dialog-unit rectangles. The settings probably already carry speedPercent, gapMode and gapValue, and commands such as CmdFaster and CmdSpeed150 set the speed. But nothing in the panel shows either value or edits it.

I add two controls right after the passes. The first is a speed spin box showing 0.50× to 2.00×, using the app's min, max and step constants divided by 100, with two decimals and a "×" suffix. The second is a "跟读停顿" combo box filled from the gap-choice helpers. New space means moving everything after them. I widen the separators to {210, 345, 555, 700, 825, 975} and shift the offset group and the logo by kSeparatorX[3] - 480 rather than recomputing their dialog units. I also tie the web panel's x and width to kSeparatorX[5] instead of the literal 760, so the next rearrangement can't forget it.

The speed editor could be a combo box of fixed rates. A spin box fits the 0.05 step better and matches what the keys do. The stock QDoubleSpinBox leaves its text selected after stepping, which looks like it's waiting for typing. So I subclass it (SpeedBox) and deselect after stepBy. It gets Qt::NoFocus like the other controls, so the list keeps the keyboard commands.

On change, onSpeedChanged rounds the value to a percent and passes it through snappedSpeedPercent. That guards against float drift such as 1.05 coming back as 104.999. It then calls the new Host::speedChanged so the open lesson is heard at the new rate. The wait box only writes gapMode and gapValue, since the player reads them after each pass. It ignores index -1, which a cleared combo emits. When a command changes the speed elsewhere, the panel must reflect it without re-applying. showSpeed sets the value under a QSignalBlocker so no second apply fires. In attach, I set both controls from settings before connecting the signals, so showing the settings changes nothing and calls nothing.

The header needs the new members, accessors, the showSpeed declaration, the Host callback and the separator table. The host side has to wire speedChanged to the player and call showSpeed after speed commands. That wiring still needs a look where the panel is attached.

Tests should pin down several things. Attaching shows 0.75× and the right wait text, with no callback fired and the settings untouched. Stepping moves by 0.05 and reports 105, 100, 95 in order, and the ends hold at 0.50 and 2.00. The separator test must place the speed box in group 2, the wait box in group 3, the offset in 4 and the logo in 5. An end-to-end test should show that menu commands update both the player rate and the panel text, and that speed and wait survive a save and reload.